Saving or loading the user dictionary list (and the text profiles) closes and reopens the registry store once per entry. Each close writes the whole store, so a long list triggers many redundant writes. Saving or loading a list should cost one write of the store.

Today SaveToRegistry in TSlownikiUzytkownika loops over the items. For each one it opens SubKey(key, n), writes Lokalizacja and Opis, then calls reg.CloseKey(). After the loop it opens key, writes Biezacy and closes again. LoadFromRegistry likewise closes the key after each pass. In this store a close flushes the whole store, so work grows with the list length for no benefit. Opening the next key moves the current key anyway, so the per-entry closes are not needed for correctness.

I will drop the per-item closes in both functions. In save, I keep a single CloseKey after Biezacy is written, so the flush happens once at the end. TProfileTekstu gets the same treatment, and I need to check that nothing else relies on a close per entry. An early return, when OpenKey(key, true) fails, now skips the final close. That probably relies on reg's destructor or the next open to flush, and it still needs a look. A test should show that every entry and Biezacy round-trip intact, and, if the store can be instrumented, that save writes it once.